When a folder is deleted, or moved out of the watched tree, its files stay in the index forever. The change source sends no records for the files of a folder that leaves the tree, and directory records make no tasks. Removing or moving away a folder should take its catalogued files out of the index.

Today the rule for records says that only regular-file names with an indexable extension make tasks, and that directory records make none. That rests on the change source reporting the files under a directory that appears or is renamed. The assumption fails in the other direction. A folder that is removed, or renamed away out of the tree, brings no records for its files, so their catalogue entries are never dropped. Rescanning the whole root would fix this, but it is far too heavy for one folder. I would rather have a "Removed" or "Renamed - old name" directory record make a single task whose path ends in '/'.

The applier then takes every catalogued file below that folder that is no longer on disk out of the index, and other kinds with a trailing slash are skipped. Directory records that appear or are renamed in still make no task. The rule that drops a task equal to a pending one, and the MAX_PATH limit, apply unchanged to the folder task. The appended '/' counts toward that length. The applier's doc comment needs the new folder case.

Tests should pin down four things. A removed directory makes exactly one task with the trailing '/'. An added directory makes none. A duplicate folder task is dropped. Applying the folder task removes only the files under it that are now missing.